When a Jaguar cartridge is opened, any keyboard bindings the user saved for that particular game under its content identity in the settings ought to apply on top of the global and default ones. When the game is closed, those game-only bindings should go away again so that they do not leak into the next session. This needs test coverage so it cannot quietly break.

The app already works out a cartridge's identity from its bytes with cartIdentity, and an existing test shows that an opened cartridge is known by its contents for its input settings. What is missing is a check that the input manager actually resolves that identity's layer into the keyboard profile. The layer is a key of the form "input.game.<id>.kb.a" in app.config. The profile also has to record the binding's source as Game. Work alongside this has the manager keep the config and a binding store, and resolve global bindings when loadConfig runs. The content steps probably re-resolve when they call setContent. I still need to check that openContent and closeContent both reach it.

The test I'm writing builds the identity from the same byte string it passes as the cartridge, so the config key matches. It binds A to key 5 and opens the game. It then asserts a single Key binding with code 5 and source Source::Game. After closeContent it asserts the source is back to Default, since no global layer was set. Stderr is captured because opening and closing print messages.